The train phase of the compactor does nothing at the moment: `compattatore::leggi_treno()` is empty. The train source file is never read, so the grid gets no speed limits, adhesion, signals, slowdowns, reductions or station stops. The station and train records stay unfilled, and the source file is left on disk.

I want the phase to read the file from its "[generale]" section on. It should fill the grid and records, and report the same error codes and positions the rest of the tool expects. A code or read failure must point at the field that caused it. The source file must be deleted whatever the outcome.

Today `leggi_treno` is an empty body, so everything after the line phase runs on a grid with no train data. I need to open the file named by `nomi_file::sorgente_treno` for the folder and identity, and read it through `lettore_campi`. I skip text fields until one contains "[generale]", ignoring case. After that, each text field is a row key. A key containing "-" is replaced by the next field, at most twice. The file's last field never counts as a row, so reaching the end at any of those reads sends the reading to the closing steps.

A single key can contain several keywords, so each row is checked against all of them in a fixed order. That order is frenata with massa, vetture, velocit, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione. An else-if chain would be simpler, but it would drop the later handlers for a key that matches two words. Each handler returns one of three outcomes: go on, go to closing, or stop at once. I keep codes as results recorded on the compactor (`codice_errore`, `posizione_errore`), not exceptions. `errore_lettura` stays reserved for genuine read failures, and those propagate after `segna_origine` marks the guilty field.

The bound test is shared. A position is beyond the grid if it is negative, or if position plus a margin exceeds 50 times `n_celle`. The margin is 100 for most rows and 800 for stations. Such a position records code 15 and still runs the closing steps.

Speed rows fill cells up to the rounded position/50 with the previous value in units of 5 km/h, stopping at the grid's end. A value that does not fit a byte has to fail as a read error blamed on the field that set it. That is why I track a "culprit" location while computed values may overflow. The same applies to slowdown x + l, the departure time built in 32-bit steps, station extents, and the spacing check. Adhesion keeps the low 8 bits and does not stop at the grid's end; cells past it simply do not exist. Signals and slowdowns delegate to `memo_segnale` and `memo_rallentamento`. Any code already set ends the reading there, including a 15 left by the line phase.

Stations carry most of the edge cases. The slot index must not reach `prossimo_cartello` or go past 80, which gives code 10. The position must be a multiple of 50 (code 8) and the length a multiple of 100 (code 9). Extent depends on kind: 5–6, 7–8, or centred, with flag3 adding 50. A name over 32767 characters is a read failure, because the output stores a 2-byte length. Kinds below 25 mark approach cells with codes 81–84 (except kinds 5–6) and a stop cell. The stop cell must lie beyond cell 1, or the reading ends with code 24. A station whose start minus 350 falls before the previous station's end gives code 22. A reduction on a cell that is not free gives code 7. The closing steps extend the speed and adhesion runs to `n_celle - 2`. They then check records 81–83 for multiples of 50 and record code 2 with no origin.

The deletion has to happen on every path, including exceptions, so it belongs in a scope guard. Tests should pin down the following. Each code appears with the right position and marked field. A closing code clears `origine`. Multi-keyword keys run every matching handler. The file is gone after success, after a code, and after a read failure. The overflow cases name the right field.